When the database is opened for writing and another program already holds it, the person should see the plain "another program has the database open; close the player … then try again" message. The wording is fine today, but the code reaches it in a roundabout way. It invents a file error with a made-up reason only to catch it straight away and translate it. This makes the open-error translation harder to follow and couples it to locking. The wanted outcome: the same message for a held database, produced directly, with open failures still translated as they are now.

Today the `Pager` constructor opens the file inside a try block and, still inside that block, calls `file_->try_lock()` when in `ReadWrite` mode. If the lock fails, it throws a `FileError` of kind `InUse` with a text of its own and the reason "locked". The catch block then passes it to `refusal_to_write`, which throws all of that away and builds the in-use message from the path. The user sees the right text, but only by faking an exception. The catch block, meant for translating open failures, also ends up covering locking.

I will pull the in-use message out of `refusal_to_write` into its own small function. `refusal_to_write` will call it for `FileProblem::InUse`, so open failures reported as in use keep the same wording. The lock check moves after the try/catch, and on failure it throws that message directly. The other cases in `refusal_to_write` simply use `path_text(path)` inline now that the local `name` is gone.

A few edge cases need checking. When the lock fails, the file is already open, so the member holding it has to release it as the constructor unwinds. That is probably fine if `file_` is an owning pointer, but I should check. If `try_lock` itself can throw a `FileError`, that error now escapes untranslated, which is worth a look too. Tests should pin the exact in-use message for both a failed lock and an open that reports `InUse`, and confirm that read-only mode never tries the lock.